Scale modes are passed around as bare integers. The display tree, the movie player and the host window each use their own magic numbers 0–3, and the host window keeps a private enum that it casts back to int. I want one shared, typed scale-mode value used everywhere, so callers cannot pass a meaningless number and the meaning of each mode is clear at the call site.

Right now DisplayTree::SetView takes an int mode and switches on the literals 0, 1 and 2. Those mean shrink-to-fit with the smaller factor, fill with the larger one, and independent x/y stretch. Any other value falls to the default, which sets a fixed scale of 13107 or 3276 depending on hq. The tree stores scaleMode as an int defaulting to 0. MoviePlayer::SetScaleMode takes an int. SwfHostWindow defines its own ScaleMode with only ShowAll and NoScale and static_casts it to int. So the engine's modes have no single definition.

I'll add a shared swf::ScaleMode enum in its own header. It covers ShowAll, NoBorder, ExactFit and NoScale, with NoScale probably 3 so the test's mode 3 still lands in the default branch. The SetView and SetScaleMode signatures, the tree member and its ShowAll default all switch to it. The host window drops its private enum and its casts.

I keep the default branch instead of naming NoScale, so out-of-range values built from integers in the test still get the fixed scale. The existing scale-mode test converts its int cases with swf::ScaleMode(k.mode) and should keep checking the same a, d and ty values for every mode.